When a bulk insert into a Firebird target fails, for example because the load meets a key the target table already holds, the run does not end cleanly. The log does not clearly close the table and the run, and the frame may not report a failure with its error count. The run's tables are probably left waiting or running in the registry, so running the same table again is refused as already running in another process. A failed run should say how it ended, count the failure, and free its tables so they can run again at once.

Today the file-based execution ends early by throwing `FimExecucaoArquivos` from a few places, each handling its own ending. `abrirConexoes` throws without logging anything. `exigirTabelasLivres` and `tabelasOrdenadas` log their own "PROCESSO ABORTADO" line before throwing. Nothing records why the run ended, nothing counts the abort as an error, and nothing closes the table that was in progress. The existing Postgres bulk test even states that a table that never started keeps its "Waiting" row until the thread ends. So after a failed Firebird load, the registry probably still shows that thread's tables as unfinished. The next run from the frame then trips `exigirTabelasLivres` and logs that the tables are already running elsewhere.

The cause is that ending a run is scattered, and that the final cleanup does not release the registry rows. I want one abort path, `abortarExecucao`, that stores the reason, counts one error when it is a failure, and closes the current table with "Tabela (X) Abortada.". It then logs the process line, either the caller's own text or the default, and throws. I also want a `concluirTabela` path for per-table counts, where a step that failed as a whole adds one error and refused rows are counted one by one. Finally, `encerrarInterrompida` covers the case where the run is cut off without any abort having been recorded. I prefer this to adding more log lines at each throw site, because those would drift apart again. `limpezaFinal` should mark every table of the thread terminated through `SetFinTabelasThreads`, whatever ended the run. Doing it there rather than per table also covers tables that never started.

A stop is not an error, so an ending increments `erros_` only when it is `FimExecucao::Falha`. `abortarTabela` has to do nothing when no table is current, so that aborting before any table starts does not log a stray line. `encerrarInterrompida` must return early when an ending was already recorded, so the abort line and the error are not counted twice.

The Postgres stop test must change its expectations. The run's last two log lines become "Tabela (numeros) Abortada." and "PROCESSO ABORTADO", and both tables end as `kStatusTerminated` instead of the untouched one staying waiting. I'm also adding a screenshot of the failed bulk state so the frame's failure message can be seen.

The new test here runs against both the embedded Firebird engine and the test server. The target CLIENTES table holds row 2, and the table is kept with mode 2 so the load collides with it. The embedded engine only reads external files under the bulk subfolder of the program folder, so I create a temporary work folder under `kSubpastaBulkFirebird` there. The server uses `firebirdServerWorkFolderForTest`. Both folder settings, physical and mapped, point to that folder. The target connection is opened on the data module, and the context's destination type and selected tables are set.

The test should pin down several things after the failed run. The target still has only its one row. The two log lines just before the last are "Tabela (CLIENTES) Abortada." and "PROCESSO ABORTADO". The frame, status line and log report "Execução interrompida por falha" with zero records and one error, and the thread manager lists the table as terminated. Then I delete the conflicting row and run again from the same frame. The log must not contain the "already running in another process" warning, the target must hold 3 rows, the run must end as "Execução finalizada" with 3 records and no errors, and the thread manager must show two terminated table rows.